When a reminder cannot be appended to the agenda file, the window shows its own wording for the failure. A full file gets a special "32767 enregistrements" line that no other window uses. Failed appends should be reported the same way every other window reports them, so a full file reads the same everywhere. The agenda's deleted-reminder helper should also stop being a public entry point.

Today ajouteRappel calls FichierCompteOps::ajoute on Agendas::Rappels. If the result is not ok, it calls signaleEchec with the file and a flag telling whether the result's etat is Complet. signaleEchec builds "Enregistrement impossible : " plus the file, adds a line about the file being complete at 32767 records when the flag is set, and shows a critical OK box titled "Enregistrement". Other parts of the project word a full file differently. The identity Resultat::message is moving to "Fichier complet : enregistrement impossible", so the agenda is the odd one out. Rather than keep a special full-file branch here, I will pass the ResultatAjout to the shared SignaleAjout from ui/Echecs.h. I give it the agenda's prefix and the "Enregistrement" title, and its boolean result becomes what ajouteRappel returns.

signaleEchec then loses the complet parameter and becomes a plain write-failure box. Its default argument in the header goes too. Any caller passing true needs a look, probably none beyond ajouteRappel. I will keep the title in a file-local constant shared by both paths. rappelSupprime moves into an anonymous namespace, and its meaning folds into the supprimeRappel header comment. A test should check that appending to a full agenda file shows the shared full-file message with the "Enregistrement" title and returns false. It should also check that a plain write failure still reads "Enregistrement impossible : " followed by the file.